A TPopupMenu cannot be saved with a form or loaded from one. Its class info lists no properties, so its designer position and its OnPopup handler are lost. Forms should store the menu's Left and Top, as the classic format does for every non-visual component, and wire up OnPopup.

TPopupMenu::StaticClass today registers only the name, the TComponent parent and a factory, with no property list. Nothing about the menu goes into a form, not even the spot where a designer places it. Controls are about to get a PopupMenu reference property (TCustomEdit, TCustomControl, TGraphicControl). The menu they point to has to round-trip cleanly, so it needs its own properties. I'm adding DesignLeft/DesignTop accessors to the header and exposing them as Integer properties named "Left" and "Top". I use those names because the classic format stores that pair for non-visual components, and a menu has no place on the form at run time. OnPopup goes in as an Event.

I make Left and Top always stored with StoredIf returning true, rather than relying on a default. The classic streams write them even at 0, so a menu at the origin keeps explicit coordinates. A test should stream a popup menu with Left/Top set, including zero, and check they are written and read back. It should also confirm that an OnPopup reference binds on load.